The zip reader behind workbook import misreports or mishandles some broken packages. When a real workbook is cut short in a transfer and loses its end record, the user is told it is "不是活頁簿檔案" instead of that the file is damaged and incomplete. Two entries whose names differ only in letter case, or a name with an embedded NUL, are accepted, although the package rules compare names without case and other zip tools cut names at the NUL. Damaged names can also reach messages raw, at any length and holding control bytes. Each case should be refused clearly, and names should be shown readably and bounded.

Today readEnd refuses with notZip both when the file is shorter than kEndSize and when no end record turns up in the tail it scans, which is at most kEndSize plus 64 KB. zipOpenRefusal turns notZip into the caller's notZipText, so a workbook truncated mid-download reads as "not a workbook". That misleads the user, because the file is a zip that lost its end. Every zip begins with its first entry's local header, so I can tell the two apart. When no end record is found, I read the first four bytes. If they are kLocalSignature, the refusal is a new cutShort status, which gets the words "壓縮檔不完整, 沒有目錄的結尾記錄" under the usual "已損壞" prefix. Otherwise it stays notZip. I put this in one helper, noEndRecord, used by both failure paths. To make that work, m_fileSize has to be set before the short-size check. Files under four bytes stay notZip. A failed readAt is cannotRead. Checking all four signature bytes and not just "PK" keeps a text file that merely starts with PK as "not a workbook".

Names are keyed in m_entries exactly as written. The package rules compare part names as ASCII without case, so "xl/styles.xml" and "xl/Styles.XML" are one part. Today both are taken, and which one counts depends on the lookup. I fold ASCII A–Z to lower case with a small static folded and key the map by the folded name. The duplicate check then catches case-only twins. For that, read and contains must fold too; contains sits in the header. I fold by hand and not with locale functions, because the rule is ASCII only and must not depend on the locale. The refusal still carries the name as written, so the message shows what the file holds.

A name with an embedded NUL is a separate hazard. Other zip tools end the name there, so they see "xl/worksheets/sheet1.xml" twice and may take the second entry as the sheet. We would see two different names. I refuse such a directory with a new nameWithNul status and the name. The check has to come before the duplicate check and before emplace.

Those names then appear in messages, and a damaged file's names can be long, hold controls, or be invalid UTF-8. zipPartText decodes from UTF-8 and shows controls and replacement characters as "?". It cuts at kZipShownPart characters with "…" and never splits a surrogate pair: at the limit it still appends a low surrogate that completes a pair. duplicateName now uses it, and the parser-fault messages elsewhere should route entry names through it as well.

The header comments need updating. notZip now means "no end record and no local header", cutShort is new, and part is documented as the name as written for both statuses.

Tests should pin these cases. A good file cut just before its end record, cut in half, and cut to ten bytes all give the cutShort message. "PK" followed by filler stays "不是活頁簿檔案". A case-only twin is refused as a duplicate, and a name with a trailing NUL is refused as holding a NUL. A duplicated name of over a hundred characters holding an 0xFF byte should show cut with "…" before the bad byte is reached. A small readWhole test helper keeps the read calls short.